This store benchmark no longer fits the selection API. Selection, and the way it is tracked, now names images by their lasting ids rather than by file paths. The benchmark still builds path sets and path-keyed review marks, and its synthetic records carry no image id. It should select images and key its delete-candidate marks by image id, so that it builds and keeps measuring the path the app really takes.

At present `makeRecord` fills in the prompt, negative prompt and tags, but never sets `imageID`, so every synthetic record probably shares a default id. `AttachedWindow::load` collects twenty evenly spaced records into a `lorvex::PathSet` keyed on `file.path`. It then calls `setPrimaryPath` and `setSelectedPaths`, and those have become `setPrimaryImage`, which takes an optional `ImageID`, and `setSelectedImages`, which takes an `ImageIDSet`. The marks map further down is a `PathMap<ReviewState>` filled from random records' paths. I give each record `imageID = id + 1`, which keeps ids distinct and avoids zero in case zero means "no image". Then I switch the selection to ids, the same way the debug drivers' `select` and `selectFirst` now do.

For the marks I use `std::unordered_map<ImageID, ReviewState>`, which needs `<unordered_map>`. The undo restore code also keys its map by image this way. I still need to check what type the filter or marks consumer in the benchmark expects, since it may want a specific alias. The loop that stops at 5,000 marks relies on the keys being distinct: if ids repeated, `emplace` would keep failing and the loop could spin forever. Unique ids are the real requirement here. The benchmark's own checks against its targets stay as they are. What matters is that selection and marks match records by id in the window-replace path.